The release watch that ends gestures whose pointer release was lost treats a tick with no open gestures like a lost release and still runs the gesture-ending path. With nothing open, it should simply stop watching and touch nothing else, so teardown and idle ticks stay quiet.

Today `endGesturesWhoseReleaseWasLost` puts `openGestures.anyOpen()` inside both early-return conditions. When nothing is open, neither condition holds, so it falls through: it stops the timer, zeroes `looksWithoutAButtonDown` and calls `endOpenGestures()` anyway. I want the empty case handled first. It stops the timer and returns, and neither the X query nor the ending path runs. After that, every later branch can assume gestures are open, so the two checks get simpler. The comment about needing a second look stays true.

I also drop the explicit zeroing of the count before `endOpenGestures()`. I still need to confirm that `stopTimer` or the next start resets it, or a later watch could end gestures one look early. Elsewhere, `PluginInstance` stops calling `endOpenGestures` before resetting the notifier, which probably means the notifier's own teardown now covers it. That needs a check. A test should pin down that a tick with no open gestures only stops the timer. It should also show that open gestures end only on the second consecutive look without a button down.